Reading a large diagram is slow when the same member lines show up again and again, class after class. Equal members already end up as one shared object, but each repeated line is still parsed in full before its shared member is found. A line that was read before should be recognised and its member reused without parsing it again. The resulting model and the reader's position afterwards must be exactly what a full read would give. The memory used for this must stay bounded however many lines a diagram has, and nothing may be kept when no diagram is being read.

Today the pool behind SharedMembersInUse keys each member by its parts (kind, visibility, static flag, name, types and so on), with each part ended by a NUL. For an operation, each parameter adds its object's address to the key. Sharing therefore happens only after a line has been fully tokenised and its declaration built, so a repeated line costs as much as a new one. SharedOperation also takes a PElemTable and walks it with ElementsOf. That means the caller has to build a table for every operation line, even when the pool already holds the member and the table is thrown away.

I want a second, cheaper lookup in front of the parse, keyed by the line's kind and its remaining text. The pool is the right home for it because its lifetime is already tied to SharedMembersInUse. The constructor sizes the store, the destructor drops it with the rest, and with inUse false the lookup answers nothing and the keep call does nothing. A model built outside the pool therefore keeps no lines. I'll expose MemberOfLine and KeepMemberOfLine, which pass around a KeptLine holding the member and whether the line ended at the panel's tag.

I could use another unordered_map keyed by text, but that grows with every distinct line. Instead I'll use a fixed number of slots, a power of two (1 << 12), chosen by the low bits of the text's hash plus the kind byte. A newer line takes over its slot, so memory stays bounded. A lookup must compare both the kind and the text stored in the slot, because two lines can share a slot. The reader side will also skip lines longer than a limit, so keeping a line never costs much extra.

Whether a line may be kept depends on the reader, not on the pool. Its reading must have stayed on one line and must not have looked at the lines after it, which rules out parameter lists continued on later lines. An attribute line with a brace is excluded too, since a property string may run over several lines. Reading must also have ended either at the line's end or at the tag with "<" as the last delimiter, so that a reused line can put the position back in the same place. While in here, AddPart can append the string together with its own terminating NUL in one call. I'll also change SharedOperation to take a std::span of parameters and build the PElemTable only inside the make lambda, using NoElements() when there are none. This needs the header and the operation reader updated, and the ElemList include is probably still needed for that.

Tests should read the same member lines in two classes and check that both classes get identical members. They should include static and abstract format marks, a line ending at the end tag, and a section mark between lines. Another test should repeat a parameter list that continues on the next line and check that the second read differs where its continuation differs, which shows that lines whose reading looked ahead are not reused.